The table-reading benchmarks (readTable, readAtStartUp) always run every full size, up to 100000 rows. That makes a quick check of the benchmark suite slow. There is a short mode that other benchmarks now honour, and these two should honour it too. They should still run all their sizes in a full run.

Right now readTable is registered with three fixed Arg calls (10000, 30000, 100000), and readAtStartUp with two (10000, 100000). Neither looks at whether a short run was asked for. The other benchmarks are moving to the shared ShortRun.h helpers: countOf shrinks an iteration count or argument, and isShortRun picks a smaller preset count. So this file should include ShortRun.h too. Its knob is the row count, not the iteration count, so countOf on a single value doesn't fit as well. I want a list of sizes that collapses in short mode.

So I'll pass the size lists through tulo::bench::valuesOf and register them with ArgsProduct. That way the helper decides which sizes survive. It can't be a chain of Arg calls, because the number of calls would change between modes. The full run must still cover the same sizes as before. I should still check what valuesOf keeps in short mode, probably the smallest size. It must never return an empty list, because ArgsProduct would then register nothing. A check should confirm that both names still run in short mode and that the full run lists all five cases.